The catalog window handles discs poorly. The drive box is filled once at start and never follows mounts and unmounts. A catalogued disc is found only at the fixed drive root, so a disc the desktop mounts under its own label is missed. After the "Insert CD" prompt the program does not keep looking for the disc while staying responsive. "Add CD to Database" cannot take an ISO image file and never looks inside archives. The window should find discs by name, keep the drive list current without disturbing typed text, and catalogue images and, when "Open Archives" is on, archive members.

Today the test window fixture fills a fake volume query from a map of root to label, with "/media/cd/" holding TOOLS_98. It hands the form a listRoots lambda that returns a fixed pair of roots with the CD first. The form asks one question of the volumes: given a root, is it ready and what is its label. Next to that, a folder-volume wrapper uses QStorageInfo to tell a mounted volume from a plain folder. The drive list is a snapshot. The lookup can only check the root the user picked. Nothing tells the form when a disc arrives, so after the insert prompt it has no way to notice the disc and use it.

The root cause is that volumes are modelled as point queries rather than as a list that can change. I am replacing both the query and the roots lambda with one volume list service. It feeds the drive box, drive readiness and the disc lookup, and it signals changes. Keeping one source means the box, the "Get Name" readiness check and the search by label cannot disagree. The fake becomes a list of volumes with root, label, mounted, ready and optical fields, plus Mount, Unmount and a Changed notification. In the fixture, "/media/cd/" becomes an optical volume and "/" an unlabelled one. The QStorageInfo probe goes away from both the form and the test. That is why the test drops its QStorageInfo include. The test also drops the check against the real system query: it cannot control that query's answers, and the fake now covers the same cases deterministically.

The wait after the insert prompt becomes a service setting, discWaitMilliseconds, with a 10000 ms default. The fixture sets it to 0 so ordinary tests take one look and never block. The insert test raises it to 20000 and mounts the disc from a 300 ms single-shot timer fired from the message hook. This proves three things: the event loop keeps running during the wait, the drive box already lists the new mount inside that callback, and the wait ends as soon as the volumes change rather than running to its limit. Afterwards the form must not still be Working.

The lookup has several cases to pin down. The catalog name "Tools 1998" must match a volume labelled "TOOLS 1998" regardless of letter case, and that match is used without any message or question. If the file exists under a mount point named for the disc but the label differs, the user gets a question naming the place and its label, and the file opens only if the answer is yes. Only the first selected row and the existing texts matter, so the expected strings must keep their \r layout exactly.

The drive box test types a path, selects "me/", and has volumes come and go. The text, the selection and the cursor must survive every refresh. New items carry their label as a tooltip. An empty optical drive stays in the list, while an empty non-optical mount point does not. Picking an item puts only the path into the edit, which is why the label is drawn by a delegate and not stored as the item text. For "Get Name", a mounted volume now offers its label and falls back to the folder name when it has none. A mount point with nothing mounted gives "No CD present" and leaves the name field untouched.

The image and archive test builds a folder with a tar inside, then makes an ISO image of it with xorriso labelled GUIDISC. If xorriso is missing it should fail with a clear message rather than misreport. It checks that a non-image file is refused with the "not an ISO 9660 image" error and that Add stays disabled. An image is catalogued under its volume label, and a tar inside the image stays a plain file. A tar in a plain folder with "Open Archives" checked becomes a folder of its members, and the saved catalog must match the tree. The checkbox has to sit in the settings group and start unchecked.